Several Qt UI pieces each turn a localized string resource into display text in their own way. The button row keeps a private helper, the zoom controller inlines its own conversion, and the settings dialog has its own routine for range descriptions. We want one shared way to get language text for widgets. That keeps captions consistent and stops each view from drifting when the conversion rules change.

Right now the button row has a file-local `Text(strings, id)` that calls `QString::fromStdString(strings.String(id))`. It uses this for every button caption and for the prompt label. The zoom controller does the same conversion inline in its `text` lambda inside `NameActions`, and that lambda returns an empty `QString` when `view_` is null. The conversion is identical in both places but written twice. Nothing stops the two from diverging. For example, one could later decode differently or trim the string differently. The settings dialog has its own `DescriptionText`, which cuts a description at the first NUL before converting it from UTF-8.

I'll move the resource-to-QString step into a shared helper in the ui layer and call it from both the button row and the zoom controller. The range-description trimming goes into its own shared helper as well. I considered keeping the local `Text` and only reusing it elsewhere, but it is file-static, so it can't be shared. The null-`view_` guard stays in the zoom lambda, because the helper only needs the `StringResources` and an id. The button row's include switches from the string resources header to the new one. That is probably fine, because `Create` still takes `const StringResources&`, but I still need to check that the type comes in through the new header or some other include. A test should check that a button caption and the prompt text match the resource string for their ids. It should also check that zoom action names still come out empty when no view is attached.